Some lines in the test helper that builds large sample data files run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit without changing the generated file content, so formatting checks pass cleanly.

MakeFile writes rows into a file until it reaches Mb megabytes. Each row is produced by a single std::snprintf call into a 160-byte buffer. The format string is long, and keeping it on the same line as the buffer arguments makes that line too wide. The same overlong-line issue appears elsewhere, for example in the text viewer's memchr loop and its constructor initializer. So this is probably a project-wide wrapping pass rather than a logic fix.

I only move the format literal onto its own continuation line, aligned with the other arguments. I don't split the string into adjacent literals, because that would make the row layout harder to read and compare. The arguments, their order and the row text stay exactly the same, so every generated file is byte-for-byte identical. No new test is needed. The existing tests that use MakeFile should still pass, and the formatter check should now accept the file.